Building the first row of texels for depth of field is slow on broad stretches of background. Most of a drawn scene beyond the focus is wholly blurred, one distance and one light over long runs, yet every texel still checks its own two-by-two points pair by pair before taking the plain sum. I want this common case to go faster while every texel comes out exactly as it does now. That includes the odd last column, and any single point anywhere in a run that differs in distance or light must still be weighed on its own.

In `DepthOfField::makeFirstRow`, each texel covers two columns and two rows. The fast path applies when the first point's level is `Kind::Far`, a value table exists, the texel has two columns, and both rows' nearness pairs (and lighting pairs, if there is lighting) equal that point's. The texel is then the plain mean of the four colours through the table, cached on the two 64-bit colour reads and the table pointer. Otherwise each point is weighed into the near and far fields on its own. The cost on a uniform background is the per-texel work: two 16-bit compares on nearness, up to two more on lighting, and the branch, repeated for every texel.

My plan is to test eight points across both rows at once. One 64-bit read per row of `nearness`, compared against the level byte repeated into all eight lanes, covers four texels. The same holds for `lightings` against the lighting byte. When that holds, the four texels are emitted in a row and the loop skips ahead by four. Since the colour cache already carries across texels, a run of one colour still costs one table sum. I considered widening the colour test as well, but colours differ more often than distance and light, and the existing per-texel cache already handles repeats. So the wide test is only on the cheap byte planes.

To avoid copying the store logic into two places, I'll lift the body of the alike case into one lambda. It computes or reuses the cached texel, stores it into `farTexels` with `plainBlurs[level]`, raises `largestFar`, and clears the near texel and blur. Both the four-wide path and the one-texel path call it, so they cannot drift apart.

Bounds are the careful part. The old condition `xs[1] == xs[0] + 1` says the texel has two real columns, which for `tx < columns.to` is the same as `tx < width / 2`. I'll name that limit as `min(columns.to, width / 2)`, the texels paired across. The eight-wide read from `2 * tx` touches columns up to `2 * tx + 7`. Requiring `tx + 4 <= pairedTo` keeps `2 * tx + 8 <= width`, so it stays inside the row and never runs past `columns.to`. When only one to three paired texels remain, or the eight don't all match, it falls back to the pair test for the single texel. Failing that, it falls through to the point-by-point weighing as before. An odd last column never takes either fast path. With lighting absent, `lightings[0]` is null and only nearness is compared, as now.

The wide test must not admit a block in which any one of its sixteen points differs. Because it compares whole 64-bit words against a splatted byte, any single byte off fails it. The fallback then handles the first texel alone and re-examines from the next one. So the odd point is weighed individually, and its neighbours still take the fast path singly.

The test should broaden the existing one for a single odd point in each two-by-two. It should also place one odd point at every position of an eight-by-two block (16 places), in both forms. In one form the point is dark under a light of its own, so the far field is the mean of the greys and that point. In the other it is black and at the focus, so it is left out and the far field is the grey alone. The expected grey scales by one minus one over the points in the block pattern. Passing at every place shows that the wide check neither misses a differing point nor miscounts the blocks around it.